The shared helper header for the manager's window tests gives each test its own data, registry, autostart, runtime and log folders, but HOME still points at the real user's home, so a test run can read or write files there. Tests that need to act on the status grid also have no common way to start a manager, find the grid of a named tab, or find where the operator would point at a site's row or at empty space below the rows. Each test would have to repeat that code. The header should isolate the home folder and offer these grid helpers.

Today the Home struct redirects TALVO_USER_CONFIG_DIR, TALVO_MACHINE_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp folder and clears the command line. HOME is left alone, so anything that falls back to the home directory still lands in the developer's or CI account. I'll add a home() folder under the temp dir, create it, and set HOME to it, in the same place the other variables are set. It has to exist before anything reads it, so I create it before the setenv.

The grid tests about to arrive, such as context-menu and click behaviour on the status grid, all need the same steps. StartManager builds a CMainApp from AppOptions and returns null when Start fails, so a test can simply QVERIFY the pointer. The screenshot code has its own StartManager in its own file, which also resizes and shows the frame. Mine stays minimal and lives in the testhome namespace, so the two don't collide. Grid(app, tab) walks tabHost()'s views and matches GridModel()->TabName(). It returns null when there is no host or no such tab rather than asserting, and the caller decides what that means.

For pointing at a row I use FindRow(key) but move to kColSite. The key column is hidden at the far right, so its visualRect is useless. The view's SelectKey is changing to scroll to the site column for the same reason. RowPoint scrolls first so the rect is inside the viewport, then takes its centre. An invalid index gives a null QPoint, which tests can check with isNull(). BelowRows picks the horizontal middle, 4 pixels above the viewport's bottom edge. That is only "below the rows" when the project has few enough rows that the viewport isn't filled, which the small test projects probably satisfy. A test using it should confirm that indexAt returns nothing there.

The new includes follow from this. GridCells supplies the column constants, StatusGridView and TabHost supply the views, QHeaderView is needed where a test looks at header geometry, and memory is needed for unique_ptr. The header comment should mention the home folder and the grid pointing.

Tests should pin down that HOME is set to home() and that the folder exists. Grid should return null for an unknown tab name. RowPoint should hit a cell whose row maps back to the key, even after scrolling, and return a null point for a missing key. A right click at BelowRows should resolve to no row.